The category picker and the six quiz pickers can only be used with the mouse. Their lines are plain labels that never take the keyboard focus, so a keyboard-only player cannot reach a quiz from a picker, and Esc does nothing on a picker window. The pickers should work from the keys as well. Tab and Shift+Tab should walk the lines in reading order and wrap at the ends. Return, keypad Enter or Space should open the line's quiz through the same guard a click uses. A visible focus frame should show which line is current. Esc should close a picker as it closes a menu. Mouse users must see exactly what they see today.

Right now EtiquetaSensible is a QLabel with mouse tracking and plain text. It emits clicHecho on a mouse release, and VentanaSelector connects that signal to the open guard. A QLabel's default focus policy is NoFocus, so Tab skips every line, and nothing on the widget handles a key. The lines of each picker are built column by column, top to bottom, from kDisposiciones. Qt's focus chain follows creation order, so once the lines can take focus, Tab will probably already move in reading order and wrap inside the subwindow. I only need a test to hold that for all six categories.

For the focus policy I choose Qt::TabFocus, not StrongFocus. A click must not give a line the focus, or the mouse player would be left with a frame on the line they clicked. The window still puts its first line in focus when it is shown. The style draws PE_FrameFocusRect only after the keyboard has moved focus, so that first line looks like the others until the player presses Tab. I need a test for exactly that. It grabs the first line while it holds focus from the window showing, right-clicks another line and checks focus has not moved, then tabs away and compares the images.

For the keys I add keyPressEvent. It accepts only Return, Enter and Space, with either no modifier or KeypadModifier alone, and ignores everything else so Ctrl+Return, letters and Tab still propagate. Auto-repeat events are accepted but emit nothing. A held key therefore opens the quiz once. A second deliberate press reaches the guard and is refused with kRechazo, exactly as a second click is. The same path means no new guard logic is needed.

The frame is where QLabel gets in the way. Once a label accepts focus, QLabel lays its text out as a rich document, and at fractional scales that lands a pixel off from the plain-label rendering. The pickers must look identical. So I paint the caption myself with style()->drawItemText, the same call a plain label uses. I pass visualAlignment so right-to-left layout matches. When the line has focus I add a focus rect built from itemTextRect, widened by 2 px each side to the full height and clipped to rect(). The frame goes around the caption, not the whole column width. Geografía has captions much narrower than their columns, so the test there checks the differing pixels span roughly the text advance times the device pixel ratio. A second test renders every unfocused line in Miscelánias, where some captions are narrowed, next to a plain QLabel with the same font, palette and geometry at 1x, 2x and 1.5x, and requires identical images.

For Esc I add a QShortcut on the picker with WidgetWithChildrenShortcut that calls close, since a picker behaves as a menu. It must not reach quiz windows, because closing one would end its board. The test drives Esc on frmMenú, on frmMenú_Geografía, and on frmGeografía1 opened by Return from the picker. The quiz window must stay active and open.

The walking, key and Esc tests also check that no message was shown and, where relevant, that walking with Tab opens nothing. I also update the file's header comment to say the quiz line opens by mouse or keys.